The handheld mail client has no way to reach the device's own contact list. When composing a message, the user has to type every recipient's e-mail address in full, with no lookup by name and no picker to choose from. The client should be able to connect to the handheld's contacts, offer matching people as the user types a recipient, and let them pick one from a list. Matching is on last name, first name or e-mail address. Only contacts that actually have an e-mail address are useful here. If the contacts cannot be reached, the user should get a message rather than a silent failure.

Today CClientApp owns the mailbox database, the current folder and index, the display name and the main frame, and nothing that touches the handheld's personal information store. The address entry and any contact picker therefore have nothing to query. The contacts live behind the Pocket Outlook application object, so the app needs to hold a platform::pim::PocketOutlookApplication for its lifetime. Forward declarations in a platform::pim namespace are enough, so the header does not pull in the PIM headers. I also need <vector> for the results container.

I am putting the connection on the app object rather than letting each dialog open its own. Logging on to Outlook is relatively costly and probably needs COM initialised, so ConnectContacts and DisconnectContacts manage it once. I track m_bContactsComInitialized separately from m_bContactsConnected because COM can succeed while the logon fails. Teardown must then uninitialise only what was initialised. ConnectContacts takes an owner HWND so it can show the failure message itself, and it returns 0 or 1 in the same style as the rest of the class. FindContacts appends unique_ptr<ContactItem> results and returns 1 with a message when not connected.

I am exposing the restriction-building step as a static ContactsRestriction. That makes it testable without a device, and a test should pin down exactly what it produces. For an empty prefix it should select every contact that has an e-mail address. For a non-empty prefix it should OR the prefix tests on last name, first name and e-mail. Prefixes containing quotes or other characters special to the restriction syntax need escaping, and a test should cover that. Separately, I am adding kAlarmApplication as a shared constant because appointment alarms are set for a single application name by both the client and the desktop contactbridge. The callers in the compose view and the shutdown path still need wiring, and DisconnectContacts must be safe to call twice.